Several places each parse unsigned whole numbers from text in their own way. One rejects empty text and another rejects digits beyond 64 bits, but the rules differ slightly and are copied around. The same strings should be judged the same way everywhere, so that accepting or rejecting a value stays consistent.

In this file, IsNumber uses std::from_chars into a std::uint64_t and accepts a cell only when it is non-empty and fully consumed. NumberOf runs from_chars again and ignores any error. Elsewhere there is a Number built on from_chars, and another Number that scans for non-digits and then calls std::stoull, catching the overflow. These behave the same on plain digits, but they are separate copies. The stoull one is not the only one that rejects a leading sign or whitespace; from_chars into an unsigned type rejects both too. I want one parser, WholeNumber in ascii_text.h, that returns an optional. IsNumber then reduces to "present and WholeNumber has a value", and NumberOf to WholeNumber(...).value_or(0).

NumberOf is only ever called on cells that IsNumber has approved, so the zero fallback should never be reached. I'll note that in a comment. The <charconv> include can go here, since its only uses are in the parsing this replaces. Tests on WholeNumber should pin down that empty text, a sign, trailing junk and values past 2^64−1 are all rejected, and that "0" and the exact maximum are accepted.